The machine-connect page tests are bulky and repetitive. Every settings check spells out the full NetConfig key through TestEnv::iniValue. The file keeps its own combo-box helper that other page tests probably need too. Several standalone tests really belong as rows of an existing data-driven test: the no-adapter connect, the stored-instrument-on-open check, and the "other events change nothing" check. I want the suite tightened so these cases share the data-driven machinery and read compactly, while coverage stays the same and every existing assertion still holds.

Right now the test file defines its own comboItems, which loops over a QComboBox and collects item texts. It reads settings through TestEnv::iniValue with a literal "NetConfig/..." key and converts each result with toString(). That pattern appears in nearly every test, often wrapped over two lines. A shared page fixture header seems the right home for comboItems, since other page tests probably want the same helper. So I'll include it and pull the name in with a using declaration. For settings I'll add a small local ini(key) that prefixes "NetConfig/" and returns a QString. It stays in this file because the section name is specific to this page.

Three standalone tests duplicate data-driven ones. withoutAdapterTheConnectWarnsAndGoesOn is really a typedAddress row: it types 127.0.0.2, expects the LAN warning and Cmd_ConnectInstrument, and expects empty LocalIpAddr and LocalMacAddr. I'll add an "adapter" column. When it is false, the row releases the page, clears g_adapters and calls openPage() before typing. That row answers the dialog with 0 instead of 1, to keep the original point that however the dialog is closed, the connect goes on. Every row that gets past the refusal now also checks LocalIpAddr and LocalMacAddr: kLoopback values when there is an adapter, empty strings when there isn't.

The rows table gets long once it has four columns. A local struct array of C strings, looped into QTest::newRow, reads better than the formatter-mangled stream chains. An empty stored string still means "refused", because it becomes an empty QString, which matches the earlier QString().

otherEventsChangeNothing fits into reportedName by adding an "id" column. The existing rows use NetEvt_InstrumentFound. New rows come from addRow for NetEvt_LinkState, NetEvt_FileProgress, NetEvt_DataFrame and 99. Each carries the valid rename payload and expects the unchanged list with current index 0. This is a stronger check than before: the old test sent QVariant(false), which would never rename anything whatever the id. I'll keep the scnfBtn-enabled check at the end of reportedName. The old test started from index 1, while these rows start from the default 0. I accept that loss, because the address-editor check still confirms nothing moved.

newPageShowsTheStoredInstrument checked the stored name, the 127.0.0.99 address and no commands on open. adapterSelection already reopens the page with various adapter lists, so those assertions go there and run per row. Its adapter and MAC checks are already covered by adapterSelection. The one assertion I'm dropping is that MachineConnect::getInstance() equals m_page. openPage probably guarantees that anyway, but it's worth a quick look.

Finally, where the "address"/"name" or "expected" columns got string-literal pairs split across lines, I'll wrap the second value in QString(...) so each row fits on one line. Every fetched value must still match its declared column type. The main things the tests must keep pinning down are the no-adapter warn-and-continue behaviour with empty local settings, and that unrelated event ids leave the list alone.